A freshly constructed bitmap flip shader leaves its child hook, scale and offset fields uninitialized. Anything that reads them before setup runs sees garbage. A new instance should start in a defined identity state: no mirroring, no offset, no child hook.

In BitmapFlip, child_ already defaults to nullptr, but childHook_ and the four doubles scaleU_, scaleV_, offsetU_ and offsetV_ have no initializers. Until something assigns them, an instance holds indeterminate values. That matters if rendering, copying or a debug dump touches the object before Init or SetMirror has run. I prefer default member initializers over a hand-written constructor because they keep each default next to its field, and child_ already follows that pattern.

The defaults have to match what SetMirror(false, false) would produce. The comment above it says values are kept exactly, even -0.0, so the offsets should start at -0.0 and the scales at 1.0. I still need to confirm in SetMirror that the unmirrored offset really is -0.0 and not +0.0. childHook_ starts at nullptr, and its comment should say the black hook is only guaranteed once Init has run. A test should construct an instance and check the unmirrored scales, the offsets bit for bit including the sign, and a null hook. It should also check that these match a fresh SetMirror(false, false).